The RAM bank test's progress stream loses records when the box sends several of them at once. Only the first record of a burst is counted, and the final result can be missed entirely, so the progress bar and the failure report are wrong. A second problem appears when the test CPU model is used with no marshalling front end, so that the finished event arrives on the watcher's own thread. In that case ending a RAM run fails. The run should end with the bar reset and the buttons enabled again. Every record that arrives should be counted, and any stray bytes before a record should be skipped.

Right now `ProgressWatcher::Run` checks `GetInQueue()` on the port. If nothing is queued, it waits up to 50 ms with `WaitReadable` and watches a silence timer. When bytes are present, it hands off to `link_.ReadRecord` for a single record. Records that arrive back to back in one read don't fit that model, because the watcher only reads one framed record per call. Whatever followed the first record in the same read is probably thrown away, which would explain missing progress counts and a missing final record. The grace timer for a requested stop lives as a local `std::optional<Timer>` declared in `Run` before the loop.

I won't try to make `ReadRecord` smarter. Instead the watcher will keep its own pending byte buffer and do the framing itself. For each record it will skip to the packet start byte, which drops leading noise. It will wait until the length byte plus the packet overhead is all present. Then it will fill the `MemoryRecord`, check that the checksum sums to zero modulo 256, and erase only the bytes it consumed. Reads go into a 256-byte chunk. Any data restarts the silence timer. With no data, the wait is capped at the smaller of 50 ms and the silence time remaining. The stop grace check has to live inside that same loop, so the grace timer becomes a member that `Run` resets at the start. A private sentinel result code distinguishes "grace expired" from a plain silence timeout. `Run` still reports both as `rc::kTimeout` through `Finish`. A bad checksum still ends the run with that code, and so does a record that doesn't decode as a RAM status.

The second issue is `Join`. When the model gets `OnRamFinished` directly on the worker thread and asks the watcher to join, calling `join()` on the current thread would fail. So `Join` should do nothing when the worker is the calling thread. That thread is ending anyway, and it gets joined on the next start. I'll state that in the header comment. The header also needs `<optional>`, `<vector>` and the Timer include. The implementation needs `<algorithm>` for `std::find` and `std::min`.

The first test uses a pty pair. It sends one burst that starts with two noise bytes, followed by two in-progress status records with values 10 and 20 and a final 'D' record. It should confirm that both progress values are logged, that `Run()` returns 'D', and that the failure text shows the address and both data words. The second test runs `StartRam` on a simulated box with no front end. While the run is going, the TestCpu button should be disabled. The test waits for the message and then expects "Success". The progress history should start at 0, hit 100 just before the end, and end at 0. The button should be back on, and the last line should still be "Loading RAM Bank 1".